Reading the connection settings file talks to the operator on its own. It asks whether to take the defaults and shows messages through a Prompter passed in. The file layer should stop depending on the prompt machinery. Instead it should report what it found: loaded, ignored as untrusted (with the reason), or missing/damaged and rewritten (with any write error). The front end then decides how to tell the operator, and tests can check the outcome directly.

Today readConnCfg takes a Prompter. When fileTrustProblem finds a problem, it sends a message naming the path and the reason, and leaves the file alone. When reading or decoding fails, it asks Prompt::SettingsUnreadable, rewrites the file with writeConnCfg and all fields, and sends any write error as a message. So the file code pulls in model/prompts.h, and every test needs a RecordingPrompter even when nothing is asked. I'll return a small result instead: a status (Loaded, Untrusted or Unreadable) plus a message. The Untrusted text stays word for word, and an empty result means Loaded. The question about the defaults moves to the front end, documented in the header, because the answer never changed what happened: the file is written anew either way. That is why returning a status loses nothing.

One edge case is that readWholeFile may leave text in `error`. I clear it before the write, so that for Unreadable the message holds only the write failure and is empty when the rewrite succeeds. Callers of readConnCfg probably need updating to show the prompt and message themselves. The tests should check each status and its message. A FIFO path should give Unreadable with "não é um arquivo comum" and leave the pipe in place. A clean rewrite should give an empty message.